The C++ binding sources are hand-formatted and inconsistent. Some long error-message expressions wrap early and others run long. Some template declarations sit on two lines and others on one. Some short functions are one-liners and others are not. The pybind11 `.def` chains are laid out in several different styles. As a result, every edit brings in unrelated whitespace churn, and reviews are noisy. The bindings should be brought to one consistent style that the project's formatter produces, so that running it again leaves the files untouched. Nothing about the Python-facing behaviour, messages or docstrings may change.

Right now the image bindings mix layouts. `requireType`, `typeForShape`, `checkArray` and `typeCode` wrap their `py::type_error` and `py::value_error` messages at arbitrary points, often well short of the line width. `convertCopy` puts `template <class Op>` on its own line. In the `registerImage` chain, `to_array`, `__array__`, `copy`, `cast`, `convert`, `gray` and `__enter__` put the name on the `.def(` line and the rest under it with a hanging indent. `shape` passes its lambda inline to `def_property_readonly`. The other binding files show the same drift: one-line function bodies such as `makeList` and `MaskHandle::~MaskHandle`, the constants table in `registerMask`, and `Cut::with`. The cause is simply that no single formatter pass has been applied to all of them.

The fix is to run clang-format with one style over every binding source and commit the result as is. I don't want to hand-tune the layout. The point is that anyone can reproduce it, so the next person's formatter run produces no diff. From the output I can read the style's choices. The column limit is about 100. Template heads join their declaration, so `template <class Op> Image convertCopy(...)` is one line. Free functions and out-of-line members always get a braced body on separate lines, even when short. Breaks in string concatenation fall after `+`. When a lambda is not the last argument of `.def`, the call opens with `.def(` and puts its arguments on indented lines after it. I considered formatting only the files I happen to touch. That would leave the drift in place and bring the same churn back on every later edit, so the pass covers all the binding sources together. Whether the style file itself needs adding or adjusting is something I still need to check in the repository.

The main risk is that reformatting changes meaning, so I check the spots where it could. In `typeForShape`, the message "expected a 2-d (height, width) or 3-d (height, width, " followed by "channels) array, got " is two adjacent string literals. The compiler joins them before any `+`, so moving the break after the second literal leaves the text the same. The same holds for the channel-count message, where "got " now sits alone on its line before `+ std::to_string(channels)`. Docstrings such as the one for `to_array` are still split into adjacent literals at the same places, so `help()` output does not change. Default arguments like `py::arg("copy") = false` and `py::arg("rule") = 0` keep their positions and their values.

The return-value policy on `__enter__` is still passed as the argument after the lambda, and the lambda still returns `Image &`. The `shape` property keeps its logic of returning a 2-tuple for one-channel images and a 3-tuple otherwise. The `convert` lambda has only been collapsed onto one line and still calls `qxiConvert(img, code, nullptr)`. The other files follow the same rules. I will read them for the same kinds of hazards, such as the `deriveMask` message concatenation and the ternary around `qmkDeriveMaskEx` in `threshold`, rather than trust them blindly.

Nothing outside the sources should need to change. It may still be worth adding a formatting check to whatever CI the project runs, so the style stays in place, but that is a separate decision I still need to look into.

For tests, the existing Python suite should pass unchanged, since no logic moves. It is also worth pinning the exact error texts, for example the dtype message from `checkArray` and the unknown-type message from `typeCode`, along with a docstring or two, because those are the strings a reformat could most plausibly disturb. Finally, rerunning the formatter in dry-run mode over the bindings should report nothing, which confirms the output is stable and not dependent on the order of passes.